When a selected folder is moved into the cache, a file is checked only for whether its former owner can open it for writing afterwards. Nothing checks a user process that already holds a writable shared mapping of a model file from before the move. Such a process can keep writing through that mapping even after ownership and permissions change. The test suite needs a way to hold such a mapping across a move and write through it on demand. A test can then confirm that the imported, verified content cannot be changed this way.

The test helpers already have `open_for_writing_as`, which forks and drops to the given uid. It then tries a fresh `open` for writing and reports the errno. That only proves access at open time. A handle or mapping taken before the takeover keeps working whatever the new owner and mode are. The move side now replaces files that someone else may write with the worker's own copy at settlement, so it no longer changes them in place. I need a test that makes that matter, so the helper must model a writer who got in first.

I'll add a small class that forks a child, which calls setgid and setuid to the user. The child opens the file read-write, maps its full size `MAP_SHARED` with read and write, closes the fd and dirties the first byte. Two `O_CLOEXEC` pipes let the test drive it. The child sends 'm' once mapped, then for each read from the ask pipe it copies the bytes to the start of the mapping and answers 'w'. Using a mapping rather than a kept fd is deliberate. It is the strongest form of an earlier handle, since writes land in the page cache with no further permission check. Every step is acknowledged, so the test never races the child. Each side closes the pipe ends it does not use, and the parent resets its closed ends to -1 with `std::exchange` so the destructor only closes what it still owns. Closing the ask pipe in the destructor gives the child EOF, so it exits and is reaped with `waitpid`. Copying is disabled.

There are some edge cases. Any failure to set up the pipes, fork, change identity, open, stat or map leaves `ready()` false, through a missing 'm'. A zero-length file cannot be mapped, so the test file must have content. The child reads into a 64-byte buffer and acknowledges each read, so the text passed to `write` should stay short, within 64 bytes and the file's size. Otherwise one call could be split into several acknowledgements. setgid uses the uid as the gid, which probably holds for the test user but is worth confirming. The header needs `sys/mman.h`, `cstring` for `memcpy` and `utility` for `std::exchange`.

The daemon test should create the writer on a model file before the move and check `ready()`. After the move, it writes through the mapping. It should then check that the file in the cache keeps the imported bytes and that a later stage still verifies against the manifest. The private staging payload that test needs is worth lifting into a fixture helper so several tests can share it.